Opening a stream over an archive entry always zero-fills the packed buffer, even for a synchronous read that fills it completely right away. That wastes time on large entries. Only the asynchronous path needs the zero fill, so the synchronous path should stop paying for it.

Right now OpenArchiveStream always gets the packed buffer from AllocMemBlockZero, sized by stream->entry.packedSize, whatever the value of async. On the synchronous path the buffer is probably filled by a read whose result is checked right away, so the zeroing is wasted work on every open. On the asynchronous path it is different. The archive file is shared by every stream, and a short read there is probably not reported to PollArchiveStream as a distinct case. Zeros are then what ends up in the unread part, so the zero fill has to stay for async.

I want to keep the null check and the memset-on-failure cleanup as they are. The fix is to branch on async and use AllocMemBlock for the synchronous case. A comment should explain why the zeroing is kept for async. I still need to confirm that the synchronous read path really rejects a short read rather than decoding stale bytes. A test should open an entry synchronously and check that decoding matches, and check that an async open still starts from a zeroed buffer.